The backup plugin's web request handler checks the caller's authentication source and role against bare numbers (70 and 100), and nothing lets other message handlers in the plugin ask "did this come from the host with full rights?" without repeating those magic values. I want the thresholds named and a reusable host-origin check that logs why a message is rejected, so new handlers stay consistent.

Right now handleWebRequest builds AuthKey::AuthSource(70) and AuthKey::AuthRole(100) inline and passes them to onAuthentication, which passes when the message's auth source, cast to int, is at least the minimum. The role check probably goes through a similar overload. The numbers carry no meaning at the call site, and any handler that needs a host-level check would copy them again. I plan to add named constants in the class header, WEB_SOURCE and FULL_ROLE for the existing thresholds and HOST_SOURCE for host origin. The web path keeps its refuse lambda and translated XML replies, so only the constant names change there. WEB_SOURCE must be exactly 70 and FULL_ROLE exactly 100, or web behaviour shifts. HOST_SOURCE's value still needs confirming against the AuthSource enum.

For non-web messages I add isFromHost(message, LogStream&). It returns false and writes a trace line separately for a bad source and a bad role, so callers can just bail out. I choose a bool helper and not the refuse lambda because these paths send no XML reply. Tests should check the boundaries: a source or role equal to the threshold passes and one just below fails, for both the web path and the host helper.